The test suite calls its per-test helper objects "benches": the comport socket tests build a local `TBench bench`, and the view-model tests share a units helper named after a bench. Google Test, and most readers, call these fixtures. Having two words for one idea makes the tests harder to read and to search. Other test files are moving to the fixture term, so the CP210x comport socket tests should use it as well, for both the helper type and its local variables. The tests should check exactly what they check today, with no change in behaviour.

In this file, the anonymous namespace holds a struct `TBench`. Its constructor takes a `TPacketScenario` that defaults to `psReadMeasurements`. It hooks the link's begin and identity callbacks so they record into `Events`, and it owns the `Link` and the `Meter` together with `Events`, `Steps`, `Ends` and `Success`. It also offers `AddReadings`, `Run`, `RunWithoutEnd` and `ExpectAllReadings`. Every test declares a local `bench` and works only through it. The three-hundred-readings download, the chunking cases, the ID and date writes, the fault cases, the 0x6A identity and the reconnect-while-open test all follow this pattern.

Nothing is broken here. The problem is vocabulary. The shared units helper and its header are being renamed from bench to fixture, and the view-model tests' own local `TBench` gets the same new name. If this file kept "bench", the suite would still use two words for the same thing. So I rename the struct, and every `bench` local, to the fixture term. The logic stays as it is.

One option the code suggests is to turn this helper into a real `::testing::Test` subclass and use `TEST_F`, as the BgImgDlg tests do. I don't think that fits. The helper takes a scenario in its constructor. `WritesTheIDAndTheDate` builds two of them, one with `psWriteID` and one with `psWriteDate`, each in its own block. The stream-cutting and fault tests build a fresh one on every pass through their case tables. A gtest fixture is built once per test and takes no constructor arguments, so converting would mean restructuring these tests rather than renaming. A plain struct with the fixture name keeps the meaning and the layout.

The struct stays inside its anonymous namespace, so using the same type name as the view-model test's helper cannot clash at link time. I should still check that the other file's definition is also at internal linkage. Lambdas that capture by reference, such as those in `ProcessEventsUntil`, refer to the local by name, so each needs the new name. The constructor lambdas capture `this` and need no edit. In the download test, the `Steps.mid(0, 8)` expectation has a continuation line aligned to the opening brace. Renaming makes the prefix a few characters longer, so the alignment drifts unless I re-indent it. That is cosmetic only. The `SCOPED_TRACE(c.name)` calls in the case loops are already present, and I leave the messages alone.

Other changes go with this one: the support header and its type move to the fixture name, and the users of that header, in the user-edit and BgImgDlg view-model tests, switch their includes and member names. Those belong to the wider rename. This file does not include that header, so nothing here depends on it. After the edit I will search the test tree for any leftover "Bench" or "bench" so that no file keeps the old word.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile, and every expectation must stay unchanged: the 302 host frames with their fixed hex, the ack counts, the written ID, ID code and date, and the single successful "end psReadMeasurements 1" after each fault is cleared. If any of them fails or changes, the rename has gone beyond renaming.